When a Japanese input method types wave dash, minus sign, double vertical line, em dash, cent, pound or not sign into an editor or settings box, the code page refuses them, even though the code page has a look-alike for each. These characters should instead be stored as the code page's own versions. The box should show the text as it will read back from the file. Characters the code page truly lacks must still be refused.

Today cp932_encode only accepts characters that round-trip through the code page, and cp932_first_unencodable reports ones that would come back as something else, such as ¥. Input methods commonly produce 〜 (U+301C), − and the Unicode ‖, —, ¢, £, ¬. The code page holds those same bytes as ～, －, ∥, ―, ￠, ￡, ￢. Since the Unicode forms fail to encode, operators get refused for ordinary typing. I want a fold step, cp932_fold_typed, that maps exactly these seven characters to the forms cp932_decode gives back and leaves everything else alone. I am deliberately not loosening the encoder itself. The ¥ refusal must stay, and a folded string still has to pass the same encode check.

In the test I pin the fold result and the exact bytes 81 60 81 7C 81 61 81 5C 81 91 81 92 81 CA. I also check that decoding returns the folded text. Already-correct ～, ASCII backslash and hyphen, emoji, Hangul and ¥ must pass through the fold unchanged, and 〜¥ must still fail to encode. The line edits probably need to apply the fold both on paste and on input-method commits, keeping the cursor position.